Opening notes kept on a notes server is slower than it needs to be: before the wall first appears, the start waits for two new server sessions, the window's own and the one that listens for other programs' changes. The start should wait for only one. The change listener can connect once the wall is on screen. Nothing another program writes in the meantime may be missed, and the wall should show such a write as soon as listening begins.

Today `startFollowing` calls `listenForServerChanges` right after the folders are read. That calls `changeSocket`, which brings the listener's connection into the start, so the first frame waits for a second server session. I want the server path in `startFollowing` to call only `showServerState`, so the line with the role (for example a role that may only read) is drawn from the first frame. The listening call moves into `m_afterFirstFrame`. In `NotesDatabase::changeSocket`, the first ask after an open starts `listenerFor` asynchronously and returns -1. The window must not make that async listener a reason to hold back its own connection, so `waitBeforeConnecting` should apply only when the server was lost.

Two gaps follow, and each needs handling. First, a write made between the folder read and listening has no notice the wall could hear. So when the first listener arrives and the server was not lost, `changeSocket` records unheard changes. `listenForServerChanges` takes that record once, sets `m_serverChanged` and queues `followNotesFile`. Second, while the listener is still coming there is no socket to watch, and waiting for the follow timer would be slow. A short single-shot timer looks again while `listenerComing()` holds, unless the server-gone notice is shown or the window is shut down. That timer must stop in `stopFollowing` and in `mayQuit`. A test should open through the connect-ahead path, check that exactly one session exists before anything is drawn, and have another program write a title. After the wall is shown, it should check that the title appears within a second, that the notes are listening, and that no notice or message appears. The existing follow-cost test should also wait until the notes are listening before counting statements.